Writing a single-precision value at the very edge of the float range, plus or minus the largest float, gives text that does not read back. The nearest decimal digits lie just past the float's range, and the reader refuses them, so a document holding such a value fails its own round trip. These values should be written in the fewest digits that read back as exactly that float.

Today `MGFormatSingle` tries increasing precisions. At each one it formats either the shortest digits or the float itself, rounded to nearest, and keeps the first text that `readsBack`. If none does, it falls back to the float's 9 digits, on the belief that those always read back. For the largest float that belief is wrong. Rounding to nearest pushes the decimal just above the float's range, to 3.4028235e+38 at 8 digits and likewise at 9. The reader only lets a double within the float's range become a float, so every attempt fails, and the fallback writes text that fails too.

Rounding toward zero at the same precision gives a value inside the range that still parses back to the largest float. So, only when `fabs(single)` equals `largest`, I'll try a second candidate at each precision. It keeps the first `precision` significant digits of the exact value and cuts the rest. To get those digits I print the double with `std::to_chars` in scientific form with 40 digits after the point, which is exact for the largest floats. I cut the text after the point and the wanted digits, keeping the exponent, and parse it back with `MGParseNumber`. I prefer working on the text to nudging with `nextafter`, because the cut decimal is exactly the shortest candidate below the boundary.

The sign is kept because the prefix survives the cut. With one digit the point itself is kept, with no digits after it, which is still valid. The includes for `to_chars`, `string_view` and `min` need a look. A test should write plus and minus the largest float, check that each reads back to the same float, and check that the text is no longer than needed. The fallback comment also needs correcting.